The sound manager builds its error messages in fixed-size char buffers with hand-written snprintf calls, so a long message can be silently cut short. It also parses the DirectSound version string with its own strtoul loop, separate from how the DirectDraw library reads its dotted version. The two parsers can drift apart, and the project carries two styles of text formatting. I want the sound manager to format its messages and read its version the same way the rest of the project now does, with no length cap and no change in results.

Today `QueryDirectSoundVersion` walks the text with `strtoul`, up to four numbers separated by dots. It fails with `kSmBadVersionDetail` only when the first number is missing. Otherwise it stops at the first missing number or the first non-dot character and leaves the remaining parts zero, then copies the result into `m_Version`. `CDDLibrary::GetDDrawVersion` does the same job with `sscanf`. I want one shared dotted-version reader that returns zero when nothing parses, and both callers on it. The sound side then only keeps its own error code. Before I drop the zero-initialiser on `parts`, I need to confirm that the helper writes all four slots, zeroing the ones it doesn't read. If it doesn't, `m_Version` would pick up garbage for short strings like "5".

`GetErrorString` formats a prefix into 48 bytes, then runs `TextOf(code)` as a format string into 256 bytes, passing the prefix and the low 32 bits of `m_LastError` as the detail. I'll switch both steps to `FormatText`, which returns a `std::string`, so nothing gets truncated. The arguments and the `thread_local` result stay the same.

The `FormatText` header now lives under platform/system instead of framework, so the include moves. `cstdio` and `cstdlib` go away, and `algorithm` and `iterator` come in for `std::copy` and `std::begin`/`std::end`. Tests should pin these cases: "4.09.00.0904" gives 4, 9, 0, 904. "5" gives 5, 0, 0, 0. A non-numeric string fails with `kSmBadVersionDetail`. A long detail message comes back whole with its "SoundManager Error" prefix.